The list of changes since a mark has to stay readable. Once a caller has it, its before and after bytes for each record should stay exactly as they were when the list was made, even if the record is then written again, the record is removed, the document is marked again, or the document is closed. Today nothing guarantees or checks this. A caller that keeps the list while editing, or reads it after closing, could see different bytes or freed memory.

The list's records carry a before and an after state with pointers to bytes. I suspect those bytes may not belong to the list. They could point into the document's live record storage or into the snapshot taken at the mark. That still needs a careful look through the code that builds the list, and through what FXSim_MarkDocument, FX_DeleteEData and FXSim_CloseDocument each release or reuse. If any of them frees or overwrites that storage, a list the caller still holds goes stale without any sign. The fix I favour is for the list to own copies of both states when it is made. Tying the list's life to the document would still break on close and on a new mark.

The test has to catch the quiet case. Rewriting record 5 with bytes of the same size (0,0 over 7,8) matters, because storage reused in place would then show the new values where a reallocation might hide the bug. Record 6 is removed after the list is made. A second mark replaces the baseline snapshot, and closing the document frees whatever the document owns. Only after all of that does the test read both records, expecting 1,2 and 7,8 for record 5 and 3 and 9 for record 6. Using two records of different sizes checks that each record's bytes are kept separately.